The test helper that launches the program under test repeats the same QProcess setup in three places. startWith, startSubjectToFilePermissions and startWithTerminationPending each rebuild the environment, the merged output channels, the console.txt redirection, the start and the 10-second wait. The two special starts differ only in what they run in the child before exec. Because of this, a change to how the program is launched has to be made three times, and the copies can drift apart. I want one launch path that the special starts share, with no change in how any test behaves.

Right now ProgramRun has three functions that each create a fresh QProcess. Each one sets environment(), MergedChannels and standard output to fRoot plus "/console.txt". Each starts programPath() with argumentsFor(...) and returns waitForStarted(10000). startSubjectToFilePermissions and startWithTerminationPending pass {} as extra settings and {source()} as the plain arguments. The only real difference is the child process modifier. One modifier drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. The other blocks SIGTERM and raises it against itself, so the signal stays pending across exec.

I'll give startWith an optional fourth parameter, a std::function<void()> childModifier, defaulting to empty in the header. It calls setChildProcessModifier only when a modifier is given, so plain startWith calls keep their current path. The two special starts then just call startWith with their lambdas. I could instead pull out a private "prepare process" helper and leave startWith alone. Extending startWith is smaller, though, and it also lets a future test combine extra settings with a modifier. The header needs <functional>, and its comment should say the modifier runs in the child before exec.

One ordering point matters: the modifier has to be set before start(). Setting it between the output-file setup and start() keeps that order. The lambdas capture nothing, so copying them into the std::function is harmless. The fourth parameter defaults to empty, so existing calls with three arguments still compile. The existing tests that use these starts should keep passing unchanged, and they are the check for this. No new test is needed beyond confirming that a permission-restricted start and a termination-pending start still behave as before.